Glicko-2 volatility solving is currently buried inside the per-player rating routine. Each player's search runs to completion before the next player starts, and no other rating code can reuse the search. I want a team's volatility searches solved together as one batch, and the solver made available to the rest of the rating code. Results must not change. For sensible tau the rating values should be identical to today's. Extreme tau or a volatility whose square underflows must still produce a refusal rather than an endless loop. Single-player rating should behave exactly as before.

Today `RatePrepared` does everything for one player in a single pass. It converts rating and deviation to the Glicko-2 scale and sums information and improvement over the prepared games. From those it derives v and delta and rejects them if they are not finite. It then calls the file-local `NewVolatility`, an Illinois regula falsi search. That search refuses when log(sigma²) is not finite, when bracketing exceeds `kMaxBracketSteps`, or when iteration exceeds `kMaxIterations`. Finally it computes phi*, the new phi and the new mu, and checks the result. `RateTeam` calls this per player and stops at the first failure. `Glicko2RatePlayer` calls it once.

The difficulty is that the volatility search sits in the middle of that pass. As long as it does, the searches for a team can't be grouped, and the solver can't be shared, because it is private to this file and tied to `Glicko2Config`. The fix is to cut the per-player work at the search. Everything before it becomes an assessment that records mu, the improvement sum and the inputs the search needs (phi, sigma, v, delta). Everything after it becomes a conclusion that takes the new sigma. The search itself moves into a shared rating header as a batch call that takes tau, epsilon, an array of problems and an output array. Passing tau and epsilon explicitly, not the config, keeps the solver independent of the Glicko-2 config type. I could instead keep `NewVolatility` and only expose it, but calling it once per player still leaves a team's searches running one after another. Batching is the point.

For `RateTeam` I need per-player storage for the assessed periods, the problem array and the sigmas. I'll use the existing `Rating::Scratch` with the same fixed inline capacity used for games, and treat a failed `Reserve` as a refusal. The flow becomes: assess every player (checking `IsRateable` first), solve the whole batch, then conclude every player. `Glicko2RatePlayer` becomes the same three steps with a batch of one, using the period's own problem in place.

Behaviour has to carry over exactly. The shared solver must keep the underflow check on log(sigma²), the bracket-step and iteration bounds, and the same update rule, or ratings will drift. The explanatory comment about the useful tau range belongs with those bounds. One thing does shift slightly. Before, a team whose third player failed had already written results for the first two. Now an assessment or solve failure writes nothing, though a failed conclusion still leaves earlier results written. Since the function returns false either way, callers probably shouldn't rely on partial results, but that is worth a look. Whether a zero-player team reaches the solver with a count of zero, and whether the solver treats that as success, also needs checking.

Elsewhere, the new header has to declare the problem type with fields phi, volatility, v and delta in that order, since I aggregate-initialise it. The build has to pick up the new source.

Tests should pin down a few things. Single-player results must be unchanged for typical inputs. A team's results must equal rating each member on its own. Extreme tau must still return false promptly instead of hanging, and so must a volatility small enough that its square underflows. A team where one member is unrateable, or where one member's search fails, must make the whole call return false.